When I run the grade line (piezometric) check, the segments it flags appear only in the results table. On the plan they look like every other segment, so I have to find them by hand. The flagged segments should stand out on the plan until the design changes.

The plan widget, AreaPlano, builds its drawing options in Opciones() and caches the rendered picture under a hash from Firma(). It holds nothing that the grade line check could feed back. I'll give it a per-row vector of chars, with an empty vector meaning no marks. It gets a setter that does nothing when the marks are the same and otherwise redraws. There is also a cheap HayMarcas() so the main window can tell whether anything needs clearing. The marks go through OpcionesDibujo::marcados to the drawing code, which paints a wide band in the enCarga colour.

The marked rows also have to feed into Firma(). Otherwise both cached pixmaps, including the whole-plan one, would serve stale pictures after the marks change. Hashing only the indexes that are set keeps the cost small. The main window clears the marks whenever tables, general data, options, the project or the results change, because the marks describe the design that was checked. A test should check that marking changes Firma(), that marking the same rows again does not redraw, and that an edit clears the marks.